When a document is many tiny blocks on the same page, or with no page numbers at all (for example an archive of thousands of small members), chunking folds every short block into the passage before it. That passage grows without limit, and the work grows quadratically. Passages should stay bounded in length while every block's text is still kept, so large archives chunk quickly and yield usable passages.

In chunk_blocks, a stripped remainder shorter than kMinChars joins out.back() whenever that passage is on the same page. Pages are optional, so when two blocks both lack a page number they also count as the same page, and nothing limits how long the passage gets. Each join also rebuilds the whole text through strip_view into a new string, so every short block copies the entire growing passage. Thousands of short blocks then mean one enormous passage and quadratic copying. I will compute the remainder's length once and allow the join only while count(out.back().text) + 2 + remainder_length stays within a new limit, kLongestJoined. Otherwise the remainder starts its own chunk with the next ordinal and buffer_heading, even though it is short. I build that limit from the largest passage that can legitimately exist before a join: a whole paragraph (kWholeParagraph) after an overlap and its line feeds, plus one short end. The re-strip can go, because both pieces are already stripped and joining them with "\n\n" keeps the result stripped. That removes the copy.

The test should feed about 3000 short blocks, once with no page and once with page 1. It should require more than a handful of chunks, each chunk no longer than kLongestPassage (probably meant to cover kLongestJoined, which I still need to confirm), the total kept text at least the input text, and the last member's sentence present in the final chunk.